The grid forward/inverse dialog loses precision. After a computation, or after a different unit is chosen, every later step starts from the rounded text in a box rather than from the value that was computed or stored. Switching units back and forth, or feeding a result into the next computation, can drift.

The dialog should also write each kind of value the way the geodetic dialog now does. Eastings and northings show as general numbers, distances to a tenth of a millimetre, and azimuths in the unit's form, from 0 up to but not including a full turn.

Today this dialog formats values itself. A file-local GeneralText writes northings and eastings with up to 15 significant digits, both for a station record picked in InputChange and for the result of GridForward. Inverse results are written differently: the distance goes through DistanceText on the base value, and the azimuth goes through bearingUnit->FormatBaseValue(bearing, 0). Once written, only the text survives. UOMChange calls ConvertUnitTexts with pairs of boxes and integer axes (0 for all of them here), and that re-reads and re-converts whatever text is in the boxes. TakeFromUnit works the same way. Each round of reading rounded text and converting it loses a little precision, so a result passed through a unit change, or reused as input, is no longer the number that was computed.

The shared base dialog is gaining a common answer to this. A ValueForm names how a box writes its value: coordinate, latitude, longitude, distance or azimuth. ShowValue and ShowBaseValue write a box in that form and keep the exact value beside the text. While the text is unchanged, a computation or unit change uses that kept value instead of parsing the rounded text. ConvertUnitTexts and TakeFromUnit now take a list of FormedBox pairs instead of two boxes with axis ints. I want this dialog on the same path as the geodetic one rather than keeping GeneralText, so both dialogs agree on formats and on the no-drift behaviour. GeneralText is therefore removed, and the int axis arguments become vfCoordinate, vfDistance and vfAzimuth. Distance uses vfDistance and azimuth uses vfAzimuth, so DistanceText's tenth-of-a-millimetre rounding and the 0-to-full-turn azimuth form come from one place. GridInverse probably can return a bearing outside that range, and the shared azimuth form takes care of it.

The unit list filters also move. The protected LengthUnitFilter and AngleUnitFilter constants (28 and 29) are leaving the base class. FillUnitLists instead uses FilterMeasureUnits(FilterMeasureUnits::Length) and FilterMeasureUnits(FilterMeasureUnits::Angle) from the EPSG database Filters header, which needs to be included. I should check that these filters pick the same units the old numeric filters did.

For a station record, the stored northing and easting are in the record's grid_uom_code unit, and the values are already in that unit, not in base units. So ShowValue fits better than ShowBaseValue. If UnitOfCode finds the unit, it is selected first and the values then belong to the box's unit. If the database lacks it, SelectedUnit may return whatever the box holds, or possibly null. The values are then shown as they stand. That is acceptable because a coordinate needs no unit to be written as a general number. On the forward branch the computed toN and toE are in metres, so ShowBaseValue with the source unit converts them. The inverse distance and bearing are base values as well.

The boxes written under the UpdatingScope guard must not be marked stale by their own updates, and the kept values must be dropped the moment the user edits a box. I should confirm the base class clears them on text edits, not just on programmatic writes. The station-factor logic further down relies on "boxes hold the stored grid coordinates". It should still hold, because the selected station's values are written unchanged.

Tests should pin down several things. An inverse result converted from metres to feet and back must show the original text exactly. A forward computation fed a distance that came from an earlier computation must use the unrounded value. A negative bearing must be displayed within 0 to below a full turn. Station coordinates in a unit the database lacks must still appear without a crash. Editing a box by hand must make the next computation use the typed text.